Escaping a long str currently needs scratch room for twice the text before the result is copied into its own str, so a large input costs far more memory than its escaped form. For long texts, the escaped str should be built with no room beyond the result. The outcome must stay identical for every form of str, including raising on a lone surrogate. Tests should check that the escapes are counted correctly for wide texts and for very long byte texts.

Today escape_units writes the escaped text into a ScratchBuffer sized 2 * length. That buffer is on the stack up to 8 KiB and presumably on the heap beyond that. It then copies the result into a new str. For long texts this is wasteful. Instead, I'll count the escapable characters first, create the str at its exact size, and write directly into it. Short texts (length up to kRoom / 2) keep the single pass over stack room. The count has to agree exactly with what write_escaped produces, and it has to report a surrogate in the same cases, because a mismatch would overrun or underfill the str. So count_escapes returns an optional: nothing when a wide text holds a surrogate.

On SSE2 the count runs branch-free, using per-lane counters that subtract the all-ones hit masks. The risk is lane overflow: 8-bit lanes must be flushed after at most 127 blocks, and 16-bit lanes are capped the same way. In the test, I'll extend the wide-unit sweep so it compares count_escapes with the reference: for every position and filler, escapes + length must equal the expected size, and a surrogate must give nullopt. I'll also add a long byte text of 5000 repeats, each carrying four escapable characters among a multi-byte UTF-8 pair. That is enough blocks to pass the flush limit and catch 8-bit lane wraparound.